Counting numeric categories is slower per row than it should be, and category sets (several member variables counted together as one dimension) are the worst case. Every row pays for tests that could be settled once per block, and every row of a set goes through the general per-member path even when all of its values already have categories. I want both paths faster on large blocks. The results must not move at all: the same counts, the same order of first sight, the same missing weight and the same bits whether a block is gathered whole or row by row.

In `CountColumn` the loop over rows that already have a slot tests `x == SYSMIS` before every lookup, and then calls `quick.Find(x)`, which has to decide on every call whether the index is dense or hashed. The second cannot change inside that loop. The loop breaks as soon as a value has no slot, so the dense-or-hashed choice can be made once, outside it. I'll make the body a lambda templated on `kDense` that calls `FindDense` or `FindHashed` directly, and pick the instantiation from `quick.dense`. SYSMIS never gets a slot, so I can move its test behind `slot >= known`: a row that finds its slot never compares against SYSMIS. A row that misses is counted as missing if it holds SYSMIS and breaks out otherwise, exactly as before.

`CountSet` is the bigger cost. For each entering row it loops over members, looks each value up or gives it a slot, removes duplicates and adds the weight. I'll keep that logic intact but lift the per-row body into a `countRow(r, w)` lambda, so the existing trailing loop still calls it and a new fast path can fall back to it for single rows. I'd rather not fork the slot-assigning logic, because the order in which new categories first appear is observable.

The fast path applies only when the key is `double` and not `kFixed`, and only for up to eight members, so the member pointers and per-row slot results fit in small local arrays. Larger sets go straight to the plain loop. A row takes the fast path if every member's value either has a slot or is SYSMIS or user-missing for that member. Otherwise `countRow` handles that row, and I then refresh `quick` and the `counts` pointer, since adding a slot can grow `fCounts` and can switch the index from dense to hashed. The `slots` bound is captured by reference, so it probably stays current after `countRow` assigns new slots, but that needs a look. There is one subtle case. Members can differ in their missing values, so a value that is user-missing for one member may still have a slot through another. The user-missing test therefore has to apply even when a slot is found, and it clears that member's slot to `kNoSlot`.

Counting from the locals has to match `countRow` exactly. Each distinct slot gets the weight once, in member order, with duplicates found by scanning earlier members. If nothing is taken, the weight goes to `missing`. The order of additions is then the same, and so are the compensated sums to the bit. I'll fix the member count at compile time for 2, 3 and 4 so the inner loops unroll, with a runtime count otherwise. I'll also fix whether any member checks missing values, so sets without checks skip the `numericMissing.Test` call entirely.

Edge cases to keep in mind. A new value can arrive mid-block while the index is still dense, and a later one can turn it hashed. SYSMIS cells can sit in any member. The same value can appear in two members of one row. A row can have every member missing. Sets with more than eight members take only the plain path.

The test should build sets of 2, 3, 4, 5 and 9 members that cycle through three kinds of missing-value rules (discrete codes, none checked, a range). It should inject a new dense value and later a non-integer value that forces hashing. Then it should compare slot order, per-category counts and missing weight against long-double sums, and check that one whole-block pass matches row-by-row accumulation bit for bit.